The picture loader can only decode a JPEG whole, into one full-size surface, before anything gets to see its pixels. A caller that wants to work through a large photo a row at a time, without holding the whole decoded picture, has no way to do it. We want a row-by-row JPEG decode in the picture loader. It must give exactly the bytes and the warning that the whole decode gives, and it must fail on damaged data the way load() fails. Photos it cannot handle, such as a non-JPEG, a CMYK JPEG or a photo of an unexpected size, should be left to the whole decode.

The lossless stamper in this file already drives libjpeg directly. It has its own error manager. ErrorManager holds a jpeg_error_mgr, a jmp_buf, the formatted fatal message and the first warning. exitOnError formats the message and longjmps back. keepWarning ignores trace levels, keeps the first real warning and counts warnings. A progress monitor, countScans, refuses a progressive photo once input_scan_number goes past LosslessStamper::MaxScans. That constant's header comment says the limit is the same as the picture loader's. Codecs carries the ErrorManager and a jpeg_progress_mgr and wires them up in its constructor.

The new row decoding in the picture loader has to talk to libjpeg directly as well, because TurboJPEG's API only decodes whole. It needs the same four pieces: a longjmp on a fatal error, the message in words, the first warning kept as load() reports it, and the scan-bomb guard. Copying this block a second time would let the two drift apart, including the scan limit. So I'm moving it into one shared LibjpegErrors header under platform. That struct owns the manager, the jump buffer, the message and warning buffers and the progress monitor, and a default constructor installs all of them.

With that in place the stamper loses its local block. Codecs drops its separate progress member and its hand-written constructor, so Codecs() becomes default. Each decoder points progress at errors.progress. libraryFailure and guarded take a LibjpegErrors&. The failure messages stay as they are, still built from errors.message. MaxScans leaves LosslessStamper's header. Whatever defines the limit now lives with the shared struct, and I need to check that nothing else still refers to LosslessStamper::MaxScans.

In the picture loader, loadRows reads the file and returns false for anything that isn't a JPEG. It then reads the header through TurboJPEG so that a broken header is refused exactly as load() refuses it. It also returns false for CMYK or YCCK, and for a stored size that doesn't match. Only after those checks is the sink touched. A RowDecoding record holds the LibjpegErrors, the decompress struct and a made flag, and destroys the decoder in its destructor. That way a setjmp in decodeRows leaves nothing in that frame to clean up. The output is JCS_EXT_BGR to match the bytes load() hands out. The TurboJPEG defaults should already be the accurate transform and smooth upsampling, but that is the claim I most need to verify, because any mismatch shows up as differing bytes. On a jump I turn errors.message into the same InvalidPicture failure. For the warning, I expect the kept first warning to reproduce what load() reports for a truncated file. The test compares the two strings directly.

Edge cases to cover: a cut-off file, where libjpeg pads and warns rather than failing; a corrupted file; progressive scans; 4:4:4 and 4:2:0 chroma; greyscale, which still has to come out as three channels; and an oriented photo, which stays in its stored orientation. The RowSink buffer gets one spare byte, presumably as slack for libjpeg's writes.

The test should decode each of those both ways. It should check that the row bytes equal load()'s scan lines byte for byte, and that the warnings match exactly. It should check that CMYK and PNG return false, and that a wrong storedSize returns false. The stamper's own tests, including the scan-count refusal, should keep passing unchanged.